A single download check looks up the same user in the user table several times by name. The permission check, the rights check and the ratio check each search it again. Listing confinement and disconnect bookkeeping search it again too. Each check on one request should find the user record once and reuse it, and allow and refuse exactly as it does today.

Today MayAccess calls app.ispermitted(client.UserName, path), which finds the record by name through a local helper. It then calls getUserRightsbyName, which searches again. FtpServer1ValidateGet adds a third search through getUserRatiobyName. RewritePathParameter finds the user and then calls ConfineListing, which asks ispermitted by name, so that searches again as well. The disconnect handler walks UserTable() by hand. It matches the exact name and stops at the first hit, so it probably agrees with getUserIDbyName's lowest-slot rule, but that is worth confirming. I want one lookup on the store, FindUser, with const and non-const forms that return nullptr when nothing matches. I also want free functions RightsOf, RatioOf and DrivesOf that take that pointer, so callers holding a record don't search again. I keep the by-name getters and have them delegate, so other callers are unaffected. I also keep an ispermitted overload by name that forwards to the one taking a record.

The edge cases are the unknown-user defaults. A null record must still give rights "r", ratio 1.0 and drives -1, and ispermitted must still return false. The ratio text without a slash still gives 1.0. Tests should pin down these null-pointer defaults. They should also check that FindUser with an empty name gives the first unused slot's record, as getUserIDbyName does. Finally, a download should still be refused for missing rights or a low ratio, with the same log lines as now.